When a cell in an edit-in-place list opens for editing, the editor takes no notice of any allowed value range set on that column. A user can type an out-of-range value into the cell. The column's configured range limits should apply to in-place cell editing, the same way they do for ordinary fields.

In openCell I build a Use inline inside the ed.use call. It has a getter that reads browse_.cell(line, field) and a setter that upper-cases string values when the column asks for it, then calls browse_.setCell. Nothing in that chain looks at a range constraint on the column, so the in-place editor never sees it. The column settings probably already hold an optional pair for the within limits, which the Use type can accept through its within method.

I'll build the Use as a named local so I can apply within(first, second) only when settings.within is set. Then I move it into ed.use. I'd rather not thread the range through the editor's fluent builder, because the constraint belongs to the binding. When no range is set, behaviour stays exactly as it is now. Still to check: that the settings struct has this field and that Use::within exists. A test should confirm that an out-of-range entry in a constrained column is rejected and that unconstrained columns are unaffected.